Every input is read in several passes, but nothing notices if a file is rewritten between or during those passes, so a run can quietly mix old and new contents. Such a run should fail with "Input file <path> changed while being read". Also, naming a socket as input only says "Cannot read file" instead of explaining why.

Today readfile opens the path non-blocking and calls fstat into a local struct. It refuses a FIFO, a socket or anything lseek rejects, clears O_NONBLOCK, and then throws the status away. To catch a file that changes, I need its size and modification time from its first opening, so later passes can be compared against them. Calling stat on the path again would be a separate lookup and could describe a different file than the one I hold open. So readfile hands back the fstat of the opened descriptor through an optional out-pointer, and it fills that only once every check has passed. The pointer defaults to nullptr, so other callers probably need no edit.

Sockets never reach the fstat check, because open on them fails, typically with ENXIO. On that errno I stat the path, and if it is a socket I give the same "cannot be read more than once" message. I put that message in one helper so the two places match. LineReader then takes an object that keeps the first status and checks it when a pass ends. Tests should cover a file modified between passes, a socket path, a FIFO that is still refused, and an unchanged file that passes.